The main window does not route the edit commands or the screen capture commands yet, so those menu items and hotkeys do nothing. They should work like the file and help commands already do. The area capture overlay should cover every monitor, act as a modal window owned by the main window, and open the overlay's help page when the user presses F1.

Right now CommandGroups owns the dialogs, the shell, the shared CommandDeps and two command groups, ImageFileCommands and HelpCommands, and binds both to the router. EditCommands and CaptureCommands exist but nothing owns them, so their handlers never get bound. EditCommands needs a clipboard. CaptureCommands needs a screen grabber, an area overlay and a capture desktop. I add WinScreen, WinAreaOverlay, WinCaptureDesktop and WinClipboard as members and declare them before edit_ and captures_. Members are built in declaration order, so these have to exist before the groups that hold references to them. The overlay gets the main window as its owner and a help callback that routes HelpContext 30 through the router. The desktop takes the app title, and the clipboard takes the window.

While I'm wiring this, I'm also fixing TfrmCapArea. It copies only the primary desktop rectangle at 0,0, so selections on other monitors are lost. It should copy the virtual screen from its real origin. The selection should come back in screen coordinates, with that origin stored in AreaChoice. The owner has to be disabled while the overlay runs and re-enabled afterwards, but only if it was enabled before. Tests should check two things: a monitor placed at negative coordinates gets offset correctly, and a cancelled run leaves the owner enabled.